The image class can fill, blend and copy pixels, but it has no way to draw text with the engine's own fonts. Scripts that draw text into an image need this. They must be able to pass a Shift-JIS string, the font, the cell size, the colour and the direction (horizontal or vertical), and get back the extent of what was drawn.

Today the class holds an owned bitmap, a non-owned target, and an Active pointer that refers to the target when one is set and to the owned bitmap otherwise. Its drawing helpers, such as FillBlend, work on raw ARGB8888 pixels. Nothing here renders glyphs, so I am adding a member that draws through the engine's font table, ARGB8888Font::Fonts, and I will put the implementation in media/ARGB8888Text.cpp so the glyph code stays apart from this class. I am not building a separate rasterizer on top of FillBlend, because the engine fonts already hold the glyph data.

The edge cases need fixed rules. Text is drawn character by character, since Shift-JIS mixes single-byte and double-byte characters. A font index outside 0..7 falls back to font 0, and so does any character the chosen font has no glyph for. If there is no active bitmap, the function draws nothing and leaves the extent outputs as they were. The extent is the advance along the writing direction and the other dimension of the last character. Tests should check vertical versus horizontal extents, font fallback, and the empty-image case.